The two history forms, the council lookup and the structure totals window, each carry their own copy of the same small behaviours. Both force upper case on whatever is typed into their first text box. The totals form also keeps a private helper that translates interface text and falls back to the original wording if translation fails. These copies can drift apart, and a fix made in one place silently misses the other. I want both forms to share one implementation of each behaviour, with nothing visible changing for users. The history tests should stop repeating their workbook setup too.

Today TotStru has its own anonymous-namespace `tradotto`. It copies the text, tries `Lingue::traduci_testo` inside `tryStep`, and returns the original if that fails. It uses this for the grid column captions in `Form_Load`, for the "(nessuno)" entry in `carica_la_combo` and `Command6_Click`, and for the missing-quarter error in `aggiungiTrimestre`. The uppercase rule lives inside `eventFilter` in two places. In TotStru it fires for Text1 when the key text is a single printable character whose `vb::UCase` differs from itself: it inserts the uppercase form and swallows the key. VAcons has a near-identical block of its own. Nothing is wrong in either copy yet. The problem is that two copies of the same rule will drift.

I'll put the keystroke rule in one small shared history header that takes the line edit and the key event. It returns true when it has inserted the uppercase character and the event should be eaten. Both forms then call it for Text1. The translation-with-fallback is not specific to this form, so it belongs beside `traduci_testo` in Lingue. I'll make it `Lingue::tradotto` and drop the local helper, rather than keeping it here and copying it into the next form that needs it. A shared helper inside the history folder would also work, but Lingue is where callers will look for it.

The edge cases come from ordering inside TotStru's filter. The shared call runs before the printable-character branch, so it has to keep the old guards exactly: one character, printable, and different once uppercased. Otherwise it returns false and the event goes on to the later checks. That matters little for Text1, because the Combo3 and year-box checks key on other widgets, but an uppercase letter or a control key must still reach the default handling. `tradotto` must keep returning the untranslated text on failure, because the "(nessuno)" comparison in `Command6_Click` depends on both calls producing the same string.

Beyond these two forms, Lingue needs the new function declared and defined, and the build has to pick up the new header. The StoricoTest fixture repeats the reports-folder and file-opener setup that a shared workbook fixture probably already handles. So it should derive from that fixture and drop its own `aperti` list and saved opener. Any test that reads `aperti` then needs a check that the base fixture exposes the same thing.

Tests should pin down several things. A lowercase letter typed into Text1 comes out uppercase on both forms. Uppercase letters and non-printable keys behave as before. Combo3 still rejects typing, and the year boxes still take digits only. The first combo entry still matches the translated "(nessuno)".